The private Xvfb server used by tests and benchmarks resets whenever its last client disconnects. When one run opens a second X client after the first has closed, that client can lose its connection or its first requests. The server should stay up for the whole run.

Today CXvfb launches Xvfb with -displayfd, an 800x600x24 screen and -nolisten tcp, and records the display number it reports. It passes no option about resetting, so the server falls back to its default. That default resets the server once the last client disconnects. A run that connects one client, closes it, and then connects another therefore races against the reset. The second client can be dropped, or its first requests can be lost while the server is reinitialising.

I want to pass -noreset so the server lives as long as the object does. Retrying connections in the callers or keeping a dummy client open would also work, but both are indirect. The flag fixes the cause at the place the server is started and needs no change in any caller. Shutdown still happens through CReportingChild when the object goes away. I also want the header comment to say the server keeps running after its last client leaves, and why. A useful test opens a display connection, closes it, opens another straight away, and checks that the second one works.